The project has several near-identical structs for "a stretch of time in the file": the join command's parsed range and the cut request's range. Every place where one meets the other copies fields and fills in defaults by hand, and each module repeats the "no end means to the end of the file" fallback its own way. Use one shared range type throughout, with no change in behaviour.

In this file, KeptRanges and RemovedFault each loop over join.Ranges, which today are TJoinArgRange values with an optional Start and End. They build TCutRange values from them, turning a missing start into 0, so that JoinRangesFault and the cut request can accept them. Cut code, join code and EndOf then each turn a missing end into a concrete value, the join code with value_or and EndOf with an if on End. I am moving everything onto one TTimeRange from TimeRange.h, with Start as a plain TMilliseconds and End optional, plus an EndOr helper. The missing start becomes 0 once, at parse time in ApplyJoinRanges. After that, KeptRanges returns join.Ranges as-is for --keep, and RemovedFault passes them straight to JoinRangesFault.

The catch is that TTimeRange was already used in the join writer with a plain End. Wherever code there dereferences End, it now relies on TimeRanges having filled it in with EndOr. The --remove walk keeps its current logic: from starts at 0, a gap before each removed range is kept, and a missing End ends the walk. Tests should check that "-B" keeps or removes from 0 and "A-" runs to the end. They should also check that JoinRangesFault messages and kept durations come out the same as before.